The scrolling speed and usage charts draw every point, dot, bar and lane label on each repaint, including the many that are off screen. Long histories then paint far more than is visible. Painting should cover only what can be seen in the viewport, and the visible result should stay the same.

Today curvePath takes a ChartCurve and emits moveTo at the start, then one cubicTo per segment, so the whole line is always stroked. The chart paint loops do the same for dots, bars and labels: they run over every dot rect and all of drawn_. For the line charts I want a second overload that takes an IndexRange of points. Segment i joins point i to point i + 1, so the range [first, end) of points maps to segments first up to end − 1. The start point is curve.start when first is 0. Otherwise it is the end of segment first − 1.

I clamp first to [0, segments] and the segment end to [first, segments], so an empty, reversed or too-large range gives an empty or truncated path and never reads out of bounds. A missing start still returns an empty path. The caller pads the range by a point on each side, so curves entering and leaving the viewport stay continuous. A test should check that a range of 0 to n matches the full path, and that interior and out-of-range slices begin at the right point and hold the expected segment count.